The title bar page sometimes shows the wrong window state at start. The window manager often confirms a restored maximised or full-screen window before the title bar page has finished loading, and the page misses that update. We need a way to run a callback once a view's load that is already under way finishes, without starting a new navigation.

Today load_then is the only way to hear that a load has finished. It hooks "load-changed" on the view with an AfterLoad record, deleted when the handler is disconnected, and then calls view.navigate(url). The title bar view starts its load when it is created by add_webview. Calling load_then there would navigate it a second time, so I need the watch without the navigation. I'll move the watching part into its own function, when_loaded, which keeps the same failure when the window is gone and returns Ok{} once the handler is connected. load_then then becomes when_loaded followed by navigate, both inside one run_on_ui. That keeps its behaviour the same, and it still returns early if the watch fails.

Edge cases: if when_loaded is called after the load has already finished, it probably waits for the next load, and that is what the header says. on_loaded must fire on a failed load too. A test should check that when_loaded fires once for a load already in progress, and that load_then still fires after its own navigation.